The application has no compare feature reachable from the main window: users cannot pick a second file and compare it against the current image. Add compare commands that open the file chooser the app is configured with and respect the configured settings file, so compare works like the other commands.

Today the Application constructor builds the main window from the startup options, creates the companion windows, and wires the OTA window to the encoder port. The options object is moved into MainWindow, so anything else that needs a piece of it has to copy that piece out first. The encoder port is already handled this way. The compare commands need the open-file dialog and the settings file path from the same options. So I copy openDialog and settingsFile into locals before the move, then construct a CompareCommands owned by a new compare_ member once the main window exists. I could have had MainWindow expose its dialog and settings path instead, but copying them out matches how encoderPort is already handled and keeps MainWindow's interface unchanged.

Beyond this constructor, the header needs the compare_ unique_ptr and a forward declaration or include, and the build needs the new source. I construct compare_ after the main window, so it should be destroyed before it. Declaring compare_ after main_ gives that order, which the header still needs a look for. A test should pin down that the compare command uses the injected dialog, not a real one, and reads the given settings file.